Directory walks open each directory again by its full path from the working directory. If a directory is swapped for a symbolic link or another directory after its parent was listed, the walk enters whatever is there now. The macOS bulk reader's fallback also reopens by path. Directories should be opened through what was actually listed, and the fallback should reread the same directory.

Today every reader opens for itself. Here, `open_directory_descriptor` calls `openat` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and does not refuse a link. The bulk reader has its own `open_directory` with O_NOFOLLOW and O_NONBLOCK. It keeps `path_` so that, when the first reply fails `check_bulk_reply`, `list_directory` can reopen that path with the portable reader. The pipeline calls `reader_.open(AT_FDCWD, slot.path)`. So a path is resolved twice, and the second resolution can land somewhere else. I could add O_NOFOLLOW everywhere, but that only guards the last component, not the components in between.

Instead I'll split reading from opening. `DirectoryReader` gets a virtual `adopt(UniqueFd, path)` that takes ownership and closes the descriptor when it returns nullptr. That also removes the bulk reader's try/catch-and-close. `open` becomes a non-virtual wrapper that opens with one shared opener, which must not follow a final link, and then adopts. The null-byte check this file does now probably has to move into that opener; that still needs a look. `list_directory` becomes a thin wrapper over a new `list_open_directory`, which counts nullptr as one error.

The bulk fallback reopens "." through its own descriptor, so it gets a fresh position at the start of the same directory. The pipeline opens name by name through a per-worker cursor rooted at a top descriptor. Its bad_alloc catch around opening goes, so running out of memory reaches `work` and stops the walk.

Tests should pin down three things. A directory swapped for a link after its parent was listed is not entered. The fallback lists the original directory even after the path has been renamed. A failed open counts as exactly one error.